The scripted test prompter checks only the text and title of a message box. A box shown with the wrong buttons, icon or default button still passes. The Delete User Variable confirmation is one case: it shows a question icon and defaults to Cancel, which no test notices. Tests need a way to expect a whole box and to get a clear failure whenever its shape differs.

Today ScriptedPrompter::Message compares the shown box only on text, matched exactly or by substring, and on title. Steps are built from ExpectMessage, which carries just those two strings, so Buttons, Icon and defaultButton are never checked. That gap is how DeleteUV_Click could keep Icon::Question and default 1 unnoticed. I will add an expectation that takes a full MessageBox. The step stores it as an optional shape, and when the shape is present the check compares buttons, icon and default as well. The existing string-only expectations stay as they are, so current tests do not break. Rendering both boxes through a small ShapeOf helper gives one comparison and a failure message that reads well ("OkCancel, no icon, default 0").

The tests need to pin down that the identical box passes. They must also show that a differing icon, a differing default and differing buttons each fail independently. I also want a plain OK-only box without an icon, so I am adding Prompter::Plain next to Info. A test should check that an expectation built from just the text accepts Plain and rejects Info. The callers need updating too: the UV and NvImage tests move to ExpectBox, and DeleteUV_Click changes to Icon::None with default 0.